When the record-reading command cannot read a record file, its refusal ends with the raw database driver's error text. That text is usually English and technical, and a teacher or script cannot act on it. Reads that break partway through a damaged file may also pass for shorter lists, not for failures. What is wanted: the refusal keeps its exit code and path, but says in one short Chinese phrase why the file could not be read (damaged, in use by another program, made by a newer Zorvel, cannot be opened). The command should still read a record in a folder that cannot be written, and pupil names should still print as before.

Today `run` checks that the path is a file, then calls a local `openRecord`. That function opens the connection read-only and runs `checkReadable`. If opening fails with `CannotOpen` or `ReadOnly`, it closes the connection and reopens the file in immutable mode, because a copy in a folder that cannot be written gives SQLite nowhere to make its WAL index. Any `SqlFailure` in `run` becomes `Refusal{1, ...}` with `failure.text()` inside the brackets. That text is whatever the failure carries, probably the driver's own message, so the user sees something like a SQLite error rather than a reason.

The app's store needs the same read-only, never-writing open for its reads connection, with a zero busy timeout. Keeping two copies of the immutable fallback invites drift. I want one shared read-only record object that owns the connection and closes it when it goes out of scope, and this command should use it too. `run` then builds it with `kConnection` and the path, calls `checkReadable` on its `db()`, and builds the `RecordReader` from that. I still need to confirm that the shared opener keeps the immutable fallback for unwritable folders, because this command relied on it. The local `printable` helper for names with control characters also moves to a shared `printableName`, so the list of pupils prints the same way wherever names are shown. I need to check that it still quotes exactly the names the old check did: those with any `QChar::Other_Control` character.

For the message I add a small `reason` function that maps each `Failure` kind to a phrase. Corrupt becomes "damaged, or not a record file". Locked becomes "in use by another program". NewerVersion names a newer Zorvel. ReadOnly, CannotOpen and DiskFull all become "cannot be opened", since to a reader they mean the same thing. The new `Incomplete` kind already carries Chinese text, so it passes through, and MigrationFailed does the same. `Other` falls out of the switch to a general "not a record this program can read". I could reuse the store's `problemText` or `readProblemText`, but those are full sentences about saving and about the records window showing a part. They do not fit a bracketed reason in a command-line refusal. Listing every enumerator with no default keeps the compiler warning if a kind is added later.

The partial-read concern is handled underneath. `scalar` and the readers are moving to `nextRow`, which throws when `QSqlQuery::next()` stops because of an error rather than the end of the rows. A damaged page then reaches this catch as a failure instead of a silently shorter list. I should check that every loop in `RecordReader` uses it. The missing-file refusal and the exit code 1 for read failures stay as they are.

Tests should cover these cases. A file with garbage content fails with exit code 1 and the "damaged" phrase, not driver text. A record whose `user_version` is above `kSchemaVersion` gives the newer-version phrase. A valid record copied into a read-only folder still lists its pupils, with the current one starred. A pupil name holding a control character is printed quoted, and an ordinary name is printed as it is.